IdleDetectorHost builds its Linux idle inputs itself: logind, screen saver and session watching over D-Bus. That ties the shared idle-detection code to Linux. The host should instead receive its idle inputs from the platform layer, so the tray and the tests can supply them, as power events and hot keys already work.

Right now IdleDetectorHost has a constructor taking a system bus, a session bus and a trace callback. The tray uses another overload that takes only the trace, so the host probably picks the default buses and builds the Linux watchers itself. That keeps D-Bus knowledge inside the shared host. The agent platform already hands out PowerEvents and HotKeys through factory methods. So I'll add CreateIdleSources, returning a DesktopIdleSources interface, and have the host take ownership of that object through a unique_ptr. On Linux this is LinuxIdleSources, built on the system and session buses, and I'm adding CreateMachine in the same place. I'm not keeping the bus-taking constructor as a convenience, because that would leave the Linux types in the host's interface.

The tray now calls environment_.Platform().CreateIdleSources with its debug-log trace. The private-bus test builds LinuxIdleSources directly on bus_ with the Recorder. That test still needs to confirm that power, lock and screen-saver changes reach the detector's change callback through the injected sources, using the XDG_SESSION_ID "c1" setup. Other platforms' factories probably need their own implementation of CreateIdleSources, which I still need to check.